Paged listings loop forever when a server ignores the page number and keeps returning the same page, because an unreadable "show more?" answer counts as yes. A page that repeats the one before it should end the listing with a clear failure message.

Today PageThrough keeps calling the showPage callback, and ListNames and ListIAMPages each fetch a page, print it, and ask to continue. If the server ignores the page parameter, every page comes back the same. Since an unreadable answer to the continue prompt counts as yes, nothing ever ends the loop. The fix belongs in the callbacks, because they hold the fetched rows. PageThrough only sees the AfterPage result, so it can't tell that a page is a repeat. I'll add a small templated LastPage holder in the header, parametrised on the row type. That lets names (a vector of strings) and IAM rows (a vector of string vectors) share it. FailedRepeatedPage, which is non-template, reports the error via FailedRequest with a message saying which page repeats which.

There are edge cases. Page 1 never counts as a repeat. An empty page isn't treated as a repeat either, since empty results are normal and the listing ends on them anyway. The check has to run before anything is printed, so the duplicate rows never appear and the loop stops with kStop. Tests should pin down three things. A fetcher that returns identical non-empty rows on pages 1 and 2 should produce the failure message and no second output. Distinct pages should page normally. Identical empty pages shouldn't trigger the failure.